Two test files each carry their own private helper that builds a track record holding only a path: the play-queue tests and the track-completion tests. The copies are identical and will drift apart if one changes. The bare name "Record" also reads poorly next to calls like RecordAsPlayed in the queue tests. I want one shared way to build such a path-only record that all test files use, with a name that says what it makes. The tests should check exactly what they check today, with no change in behaviour.

Today the queue test file defines `Record(const std::string&)` in its anonymous namespace. It value-initialises a `TrackRecord` with `{}`, copies the path in with `CopyBounded`, and returns it. The track-completion test file has a byte-for-byte copy of the same function. Both build the same thing: a record with only `path` set, the way another program hands a track to the queue. Nothing is broken. The duplication is the problem, along with a name that says nothing. In the queue tests, `RecordAsPlayed(Record("C:\\older.wav"))` makes the reader stop and work out which "record" means what.

The queue tests already share a helper unit in namespace `oxtest`. It offers `QueueInstallFolder()` and `ResetQueueState()`, and those are used here through `oxtest::`. That is the natural home for the helper. I'll add `ox::TrackRecord PathRecord(const std::string& path)` there, with the same body: `ox::TrackRecord r{}`, then `ox::CopyBounded(r.path, path)`. The header has to include `core/TrackRecord.h` so the return type is complete for every includer. I'll also add a short comment saying this is a record with only a path, as other programs pass tracks in. The other option is a small header-only inline function in some test-utility header. But the queue helper unit already exists and both files can link it. Keeping the definition in the .cpp also means the header does not need the declaration of `CopyBounded`.

In each test file the local definition is replaced by `using oxtest::PathRecord;` inside `ox::{anonymous}`, and every call site is renamed. A using-declaration keeps the call sites short without qualifying each one. Because it sits inside the anonymous namespace, it stays local to each file. The track-completion file must be able to see the declaration. It probably already includes the queue helper header for `oxtest::FixtureFolder()` or similar, but I should check its includes, and also check that its test target links the helper unit.

I need to keep the behaviour exactly as it is. Value-initialisation matters. The completion test relies on artist, title, length and `dateAddedHigh` starting at zero so that `CompleteTrackRecord` fills them in. The "complete record is left as it is" case only sets title and `timesPlayed` on top of a zeroed record. The queue tests also compare serialised sizes: the damaged-file test expects `3 * sizeof(QueueRecord)` bytes, and the history test expects 64800 bytes for 100 entries. Stray bytes would not change those sizes, but zeroed padding keeps the file contents deterministic, and `RefusedCutsAndWritesLeaveTheFilesAsTheyWere` compares whole file contents. `CopyBounded` still handles paths longer than the field, as before.

While I'm tidying, I'll fix two small things in the track-player code and its tests. The file-scope constant `hooks_` in the player test looks like a member because of its trailing underscore. It becomes `kReportingHooks`, which says what those hooks do. In `TrackPlayer::Open`, the local `const std::string& path = path_` only aliases the member, so I'll use `path_` directly in the extension lookup, both `MpegAudioCheck` calls and `CreateANewDecoderObject`. None of this changes behaviour.

No new assertions are needed. The check is that every existing test still passes unchanged. That covers the queued playlist expanding and then disappearing, missing and empty playlists yielding an empty path, skip-back through the playlist and history, the 100-entry history cap, the change counter, damaged-file recovery, refused writes, and the quick failure when the queue file cannot be opened. Any difference in how the shared helper builds its record would show up as a failure in one of them. In particular, the track-completion expectations on artist and title parsing would catch it.